The smoothed-graph render draws the monthly means, the 13-month smoothed means and any overlaid outside series (the international relative number times k, Brussels areas, radio flux), but the only output is a picture. To check a curve or reuse it elsewhere, someone has to read values off the image. I want the smoothed render to optionally also write a CSV with exactly the numbers behind every drawn curve, in the units drawn, one row per calendar month, with empty cells where a curve has no value. The CSV file must not overwrite the image.

PaintVyhlazeny takes a VyhlazenaData and a VyhlazenyOptions and decides what to draw. It uses the records' curves in data.krivky (index 0 for the whole disc, 1 north, 2 south), plus any comparison series in o.porovnani and the outside curves o.plochy, o.plochyJih, o.tok and o.brusel. None of those numbers leave the painter. The render command already has a picture-data writer, WritePictureData, and a PictureData type with an axis name, column names, and rows holding a key and optional values. What I need is a builder that produces one for this graph, a --data option, and the include of io/picture_data.h in the header.

I'll write VyhlazenyPictureData next to PaintVyhlazeny and keep its choices the same as the painter's, so the CSV matches what is drawn. The raw monthly mean gets its own column only when nothing is being compared: no Brusel, no comparison series, no areas and no flux. The exception is the both-hemispheres view, where north and south each always get raw and smoothed columns. Comparison series whose S equals the main one are skipped, and the others contribute only smoothed columns. The areas label takes " sever" or " jih" from the hemisphere choice, and "Brusel plochy jih" is added only in the both-hemispheres view. The flux label carries OBS, ADJ or ABS from volbaToku. The Brusel label carries k formatted as "0.00". I could have collected values while painting instead, but painting works in pixels. A separate pass over the same data keeps the numbers exact and lets the command produce them without a painter.

Units matter. The records' monthly values come out as hodnota divided by 8 and the smoothed ones as hladka divided by 192, which is probably the 8 times 24 weighting of the 13-month mean. The outside curves store a 24-weighted M24, so I divide by 24 and multiply by a unit factor: 1 for areas, 0.1 for flux so it comes out in sfu, and k for the relative number, since that curve is drawn scaled by k.

The rows span the union of all month indices over all columns. Each row key is "yyyy-mm". Month index 1 is January of data.prvniRok, and outside series can begin before the records do, so the index can be zero or negative. The year therefore needs floor division rather than C++ truncation, and the month is what is left after subtracting the whole years. I build the key with snprintf, which needs cstdio. Cells start as nullopt and are filled per column, so gaps stay empty rather than zero. If no column has any points, I still return the axis and column names and no rows.

In the command, --data is taken like --out. An empty value or a path equal to the image path is a usage error. The CSV is written after the picture, and its path is printed on the next line, the same way the image path is.

A test should pin down several things. The keys must be right across a year boundary and for a series starting before prvniRok. The columns must appear in order: records, comparisons, areas, flux, Brusel. The raw column must disappear when an overlay is active. Flux must come out in sfu and the Brusel values must be scaled by k. Months a curve lacks must stay empty. On the command side, a --data path equal to --out must be rejected.